The settings UI tests are brittle. They check presentation details, such as the brand mark on built-in thread rows, sheet headings and accessible names, and they repeat the same checks in several files. The tests should cover behaviour only, so that restyling does not break them.

In ActionsFollowTheList, the test checks that the built-in hygiene row has no remove button, which is real behaviour. It then also asserts that this row carries a brandMark QLabel and that the user's own row does not. That second assertion concerns looks, not actions. If the mark is restyled or dropped, probably together with the brand icon variant that is leaving the status icon tests, this test fails even though parking and removing still work. So I drop the brandMark checks and keep the remove-button check and the park flow.

In ActionsShowOnlyWhileHovered, the id is used only once, so I inline the addThread call into row(). Across the other test files I make the same kind of trim. The focus and disabled-Add checks now live in a single SettingsWindowTest case that covers both the thread and todo add sheets. I still need to check whether this file uses QLabel anywhere else before deciding if its include stays.